The names of the settings are written out in several places that must agree but are kept separately. The command line keeps its own table of switches with what each does in today's browsers, its own mode names and its own save-mode names. The project-file reader and the help text each hold their own copies as well. Nothing checks that the help, the parser and the settings vocabulary name things the same way, so they can drift apart unnoticed. I want one shared vocabulary behind all of them, and a conventions test that fails as soon as the help or the parser leaves it.

Today the CLI code keeps a private switch table. Each entry pairs a name such as "no-right-click" with a ScriptOption and a note on what it does today. Modes are mapped by a chain of string comparisons, and anything not recognised falls to WholePage. Save modes are handled the same way in a second place. The project-file code spells its keys, such as "warning.text" and "domain_lock.text", as string literals. Every surface therefore repeats the words, and a rename in one spot leaves the others stale. The other parts of this work move all of these onto a shared vocabulary: WordsOf(kind), WordOf(option) and CliNamesOf.

My part is the conventions test that holds the surfaces to that vocabulary. For both "protect" and "transform" I read the --help output. The help is wrapped to the terminal width, so a name and its description can land on separate lines. I turn newlines into spaces and collapse runs of spaces before matching. Then I check that every Switch word appears as "name (today)", that every ProtectMode name appears followed by " (", and that the cliName of each shared option appears. The shared options are Warning, Notice, DomainLock, UrlLock, PasswordLock and Encrypt. Protect's help is checked separately for "--save new|overwrite|copy" and for the Backups, BackupDir, Target and PagesOnly options, which only protect has.

For the parser I pass every switch name to "transform --enable" and every mode name to "transform --mode", and expect exitOk each time. Then I pass an unknown switch and expect exitUsage. That pins the rule that the parser accepts every one of the vocabulary's names and turns away a switch name outside it. This matters because valueNamed asserts that the name it gets is one the parser already accepted, and it takes the name's position in the list as the enum value. Checking only that names appear in the help would not cover that.

Iterating over the vocabulary is better than hard-coding names in the test. If a switch is added, the test covers it automatically. The one literal I keep is the save-mode string, because its order (the default first) is a convention in its own right. The test needs run/SettingVocabulary.h. I should confirm that `page` is the fixture transform runs against.